The engine's HTTP server does not serve the planner-contract endpoints or the phase 2 endpoints, even though both route groups exist. Clients calling them get no handler. Both groups should be reachable through the running server alongside the formal, ingest and signoff routes.

Right now EngineServer::install_routes ends by calling install_formal_routes, install_ingest_routes and install_signoff_routes, each of which registers into routes_. The formal and signoff installers also take gate_, db_ and limits_.other, while ingest takes only gate_ and db_. Nothing wires in the planner-contract routes or the phase 2 routes, so those paths never reach the router. The fix is to include their headers and call both installers in install_routes. This keeps the existing pattern of one install function per route group instead of registering handlers inline in the server.

For the signatures I assume install_planner_contract_routes takes the same gate_, db_ and limits_.other arguments as the signoff installer. install_phase2_routes only takes routes_ and limits_.other, so those routes probably need neither the gate nor the database. I should check that neither group registers a path that is already claimed by an earlier installer, since registration order could then decide which handler wins. A test should start the server and confirm that a request to one planner-contract route and one phase 2 route resolves to a handler rather than a not-found response, and that the request limit applies to them.